The same wrap-safe "milliseconds since a tick count" calculation is written out separately in several places. The game loop and the virtual keyboard each have a private helper for it, and the stylus double-tap check spells out the cast inline. We want one shared definition that all of these use, so the wrap-around handling lives in one place and cannot drift between copies.

Right now GameLib keeps an anonymous-namespace `since(DWORD)` that returns `static_cast<int32_t>(GetTickCount() - moment)`. VirtualKeyboard has an identical copy, and KeyState::stylusPressed does the same subtraction inline for the double-tap test. All three rely on the signed difference, so a wrapped tick count still gives a small positive number and a clock that jumped backwards gives a negative one. That second case matters in waitForFrameEnd, which only sleeps when `elapsed >= 0`. I'll put a single `millisSince` in a small shared header, include it in place of ce_system.h (which these files probably only needed for GetTickCount), and delete the local copies. I also need to check that the new header makes GetTickCount and DWORD available, because the callers still use them directly. A plain free function fits better than a member or a macro, because the callers are unrelated classes.

In stylusPressed the behaviour changes slightly. It used to read the clock once and use that value for both the comparison and the new lastPressTime. Now it reads the clock twice. The gap between the two reads is negligible, so I accept it. A test should pin down that millisSince gives the right positive result across the 32-bit wrap, and a negative result for a moment slightly in the future.